The tool's help output prints the long description paragraph and each command and option explanation as one unbroken line, so in a normal terminal it either runs far off the right edge or wraps mid-word under the term column. The help text should instead be laid out in lines of at most 100 columns, with explanation text continuing under its own column, so the help is readable.

Right now `HelpText` appends `kDescription` as-is, and `AddRows` builds each row by padding the term out to 24 columns, or breaking after it and indenting 24 blanks when the term is too long, then appending `row.text` unchanged. So every explanation is a single physical line of whatever length it was written. I'll add a small word-wrapping helper that takes the text, the indent for continuation lines and the column the text starts at. It splits on single spaces and keeps a running line length. Before placing a word, it breaks to a fresh indented line if that word plus a space would pass 100 columns and the current line holds more than just the indent. Otherwise it puts a separating space before every word except the first. Row texts start at column 24 with indent 24, which matches the padding `AddRows` already produces. The description starts at column 0 with no indent.

There are edge cases. A single word wider than the remaining room is not split, so that line can still exceed 100. The `lineLength > indent` guard keeps the helper from emitting an empty line. Runs of several spaces would come out as empty words, and text with its own newlines is not tracked, so the source strings probably should stay single-spaced prose. A test should check that a long row's explanation continues under a 24-blank indent, that the description wraps flush left, and that no line with normal words is longer than 100 columns.